Keyboard users cannot Tab to the plain command buttons on the main window's toolbars. Qt toolbar buttons take no focus, so those commands can only be reached with the mouse. Every such toolbar button should be reachable with Tab, and screen readers should be able to announce it by name. This is part of making the main window usable without a mouse.

fillToolBar builds each toolbar from a tk::Menu. A Command item, and an Action item without a submenu, go straight in with bar.addAction. The QToolButton that QToolBar makes for such an action has Qt::NoFocus, so Tab skips it. Items with a submenu go through menuButton. Whether those drop-down buttons already take focus is not clear from this file, so I should check menuButton. The accompanying test expects every non-overflow button to have TabFocus, which covers those drop-down buttons too.

I want one small helper for the two plain paths. It adds the action, looks up the button with widgetForAction, and gives that button Qt::TabFocus rather than StrongFocus, so clicking a button does not steal focus from the grids. widgetForAction can return null, for example for an action that is not on the toolbar, so the helper has to guard against that. The test should walk every QToolButton of the three toolbars, skip qt_toolbar_ext_button, and assert that each one has TabFocus and a non-empty accessible name. It should also check the total button count.